The parameter-along-the-path test builds its expected values from its own long double products of the frame counter with 0.016 and 0.013. Those arguments probably are not the exact ones the code under test feeds to sine and cosine, and how far they drift depends on how wide this machine's long double is. The test should take the C library's sine and cosine of the same extended arguments, so a mismatch points at the parameter and not at argument rounding.

Today `Expected` interpolates along `Path` in long double and adds `std::sin(k * 0.016L) * 0.03L` and `std::cos(k * 0.013L) * 0.03L`. The literals 0.016L and 0.013L are long double roundings of decimal fractions. If long double is just a double, they are double roundings. The code under test probably forms its arguments as an `Extended` count times a ratio of 16 over 1000 (and 13 over 1000), which need not round the same way. For large k the two arguments can differ by enough to change the last bits of the double result, so the test compares two slightly different quantities.

I want the oracle to use the same argument and differ only in which sine it uses. So I build each argument as `Extended(k) * ukvo2::Ratio<Extended>(16, 1000)` (and 13 over 1000), then turn it into a long double with `Wide`. `Wide` adds the two nearest doubles of an extended value, so nothing is lost when long double is at least that wide. Passing 16/1000 through a double constant instead would bring back the rounding gap I am removing. The interpolation part and the 0.03 amplitude stay as they are.

`Wide` is defined lower down, just before the sine and cosine test. `Expected` needs it now, so I move it up above `Expected` and delete the later copy, which leaves one definition. That last-bits sine test keeps using it as before. `ParameterAlongThePath` itself should need no change. It should now pin down, for the frame counts it covers, that the computed parameter matches this independent value wherever long double is at least as wide as an extended value.